Path handling in the platform file layer assumes POSIX. Paths are built with std::filesystem::path from narrow strings and turned back with .string(). "Absolute" means "starts with '/'". Stat and fopen are called directly. On Windows this breaks for non-ASCII folder and file names, and it misjudges drive-letter paths. The engine keeps paths as UTF-8 strings everywhere. The conversions between those strings and filesystem paths, and the normalisation, should behave the same on every platform, so that saving, fonts, replays and the program folder work with any name.

Today the mounted-view code in the plat namespace works on std::string paths and moves through std::filesystem::path only by narrow construction and .string(). Normal uses lexically_normal and trims trailing slashes. Absolute treats a path as rooted only when its first character is '/'. RealCwd, MakeRealDirs, WritePath and ProgramFolder each convert back and forth on their own. On Windows the narrow constructor and .string() go through the active code page instead of UTF-8, so names that cannot be represented get mangled. Also, "C:\x" is not seen as absolute, so it would be glued onto the current folder.

I want a single place that owns these conversions, a shared paths header in base with PathFromUtf8, Utf8FromPath and NormalPath, and I want every site to use it. Normal then collapses to NormalPath(PathFromUtf8(path)). Absolute asks has_root_directory() on the converted path rather than checking for '/'. create_directories gets a converted path, and the parent_path results are turned back with Utf8FromPath. Putting NormalPath in the shared header also lets the replay/shell Clean helper drop its copy of the trailing-slash loop. The font cache, engine start-up and argument parsing need the same treatment.

Edge cases: the root itself must keep its slash, and a path rooted but without a drive letter (like "\x" on Windows) passes has_root_directory. I need to check that this is what we want there. Tests should pin down a UTF-8 name round-tripping through PathFromUtf8 and Utf8FromPath unchanged, trailing slashes trimmed except for "/", and ".." folding. Absolute should leave rooted paths alone and join relative ones onto `from`.